The rule for what a chain node owns besides itself (string text for RTSTR, the buffer for RTBINARY and RTBINXD) is written out twice: in kel_relrb and in the chain recycler. The AddressSanitizer opt-out from reuse is likewise repeated in the chain spare list and the cell pool. These copies can drift apart. Each rule should be stated once, and behaviour should not change.

Today kel_relrb frees a node's string for RTSTR and its buffer for RTBINARY or RTBINXD, and then frees the node. RbChain's destructor does the same freeing before it zeroes the node and puts it on gSpare, and a comment there points back to kel.h. If a new owning type is added, both places must be edited. The sanitizer switch is also duplicated. kSpareMax is set by its own __SANITIZE_ADDRESS__ block, and PoolOf has a second #ifdef that returns kPoolSizes. I'll move the freeing into one function in namespace kel, declared next to RbChain, and call it from both sites. The node keeps its restype. RbChain already clears the node afterwards, and kel_relrb frees it.

For the sanitizer, one constexpr bool beside the Cell definitions lets kSpareMax and PoolOf use ordinary conditionals instead of preprocessor branches. Under ASan the spare list should still hold 0 nodes and every cell should still bypass the pool. Tests should pin this down: an ASan build still reports a use after release for both chain nodes and cells, and releasing chains with string and binary nodes through either path does not leak.